The analysis window shows a course chart and a table, but there is no way to pick one step and one counter and see how the observed values are distributed next to the exact law, with a goodness-of-fit result. Users need this to judge whether simulations agree with theory.

The window currently offers the table, its copied text with a header line, and an SVG export that the test checks for "<svg". Nothing lets a user compare the observed distribution of a single counter at a single step against the exact probabilities. I want a histogram view owned by the window and reachable through a histogram() accessor. It needs a choose(step, counter) selection and a text() rendering that a test can read without rendering pixels. The text should state the observed counts and a chi-square style summary ending in "Freiheitsgraden, p = ". Keeping the summary as plain text, and not only as drawn graphics, makes it both copyable and testable.

Edge cases to look at are a step or counter index out of range and bins with tiny expected counts, which probably need merging before degrees of freedom are counted. The test should choose step 2, counter 4 on the already loaded files and assert that the text contains "beobachtet" and the degrees-of-freedom phrase with the p value. It should print the text on failure.